The two delay benchmarks, the call mouth-to-ear one and the ISDN line one, each keep their own copy of the same support code. That includes the median/percentile helper, the sum of the engine's buffer sizes that is compared against the measured delay, and the one-run-per-case registration settings. If the engine's buffering changes, both copies need the same edit, and a missed one quietly skews the reported budget. I want one shared definition for each of these so the two benchmarks cannot drift apart, with the reported numbers unchanged.

In this file, BM_CallMouthToEar has its own Percentile, which sorts a copy and picks the element at p·(n−1) rounded half up. It also builds buffers_ms inline as 2·24 + 2·frameMs + (24 + 2·22). A comment explains the parts: two capture blocks of capture FIFO target, one coded frame gathered before encoding and one before decoding, and the very-low-delay playback FIFO of one 24 ms write threshold plus two 22 ms blocks. The ISDN benchmark repeats the same engine formula and has its own Median, which takes v[size/2]. Both register with DenseRange over the case table, Iterations(1), millisecond units and real time. That is three things kept twice, and the buffer sum is the one whose drift would hurt.

I'll move all three into a shared support header for the benchmarks. Percentile goes there as it is. The engine buffer sum becomes a function of the frame duration, and the explanatory comment moves with it so the reasoning lives beside the only copy of the formula. The registration becomes something each benchmark applies, parameterised on the case count, and it should keep exactly the settings used today. Here the local Percentile goes and a using-declaration keeps the call sites short. The ISDN benchmark adds its line buffers on top of the shared engine figure. I'm not folding the line part in, because only that benchmark has a line.

One edge case is swapping Median for Percentile(·, 0.5) in the ISDN benchmark. With rounding half up, 0.5·(n−1)+0.5 truncates to n/2 for both odd and even n. The chosen element is therefore the same, and line_ms should not move. Empty input still yields 0 in both. The station ports here also change from TestPort(4)/(5) to TestPort(0)/(1). I need to confirm how TestPort hands out ports across the benchmark binaries, so that the two benchmarks cannot collide when they run together. I'm also tidying the duplicated AudioFormat builders in the format, ISDN-tone and multicast tests behind one shared format helper. The multicast one gets a clearer name, since every format there is sent.

This is a refactor, so the check is that nothing reported changes. buffers_ms and the delay percentiles should match earlier runs for every case. The benchmarks should still run once per case with millisecond real-time units. I'd want a small test pinning Percentile's index choice for even and odd sizes and the engine buffer value for a known frame duration, so that a later edit to the shared formula is deliberate.